The line poller keeps its schedule on the machine's real clock. Interval timing, offline-module retries, reopening a lost line and the reported line time all follow wall time, while the master already answers on its own time source. Because of this, tests built on fake ports cannot step the poller forward: they have to sleep for real or cannot check timing at all. The two clocks can also drift apart. I want the poller and its timers to run on the line's time source, so a fake clock drives the whole line and schedules can be checked deterministically.

Today LinePoller mixes three notions of time. m_since is started and read through elapsed() for lineTime(). m_due is a steady_clock time_point that decides when the next interval request is due. The timers are a PreciseTimer for m_tick and a plain QTimer for m_reopen, both driven by the real event loop. The master is different. onExchangeEnded takes m_master.lineFreeAt() and compares it with m_due. Once the master reports on its own time source, that comparison only works if both sides use the same clock. With a fake source it stops meaning anything.

The fix is to take the master's time source as the poller's single clock. I'll add a small now() that returns microseconds on that source. m_since and m_due become Micros values on it. m_tick and m_reopen become the project's Timer, bound to m_master.timeSource() in the constructor, with microsecond precision on the tick because turnAt waits for exact due times. I could give the poller its own source, or reuse the Clock& it already receives, but I don't want the Clock to drive scheduling. The master owns the line's pace, and lineFreeAt() is already expressed in its time, so following it leaves nothing to convert or skew. The factory handing out ports is where fake time enters, which is why FakePorts now calls setTimeSource on its factory.

The arithmetic has to stay in one unit. Intervals arrive in milliseconds, so m_intervalMs is multiplied by 1000 wherever it meets m_due. lineTime() stays in milliseconds because retryAt values are compared against it. It becomes (now() - m_since) / 1000, so it truncates the same way elapsed() did. The offline retry path computes next - lineTime() in milliseconds and scales that to microseconds before adding it to now(). turnAt used to ceil a steady_clock duration to microseconds. With integer microseconds that rounding disappears, and a wait of zero or less still calls tick() at once. start() sets m_due to m_since, so the first interval counts from the same instant as the line time. lineBack() resets m_due to now().

In sendTo I'll rename the local `now` to `at` so it doesn't shadow the new helper. The rule itself stays as it is: an on-time request advances m_due by one interval. A late one restarts the count from `at` plus an interval. A module's first channel data pushes m_due to at least one interval on. nextModule's early check compares now() against m_due.

Outside this file, the overview that owns the poller has an age timer that is still a QTimer. It should become a Timer on the line's time too, otherwise ages tick on wall time next to a poller on fake time. Its ageTimer() accessor then probably has no reason to stay. Timer needs to offer setTimeSource, setPrecision, setInterval, a chrono start and a timeout signal. Whatever else calls lineFreeAt() or touches these timers still needs a look.

Tests should drive the fake source and check each schedule without sleeping. Requests should go out one interval apart. A late exchange should restart the interval from its end. An offline module should get its retry at its retryAt in line time. Reopen attempts should fire on the reopen interval after the line goes away. lineTime() should match the advanced fake time in milliseconds. After lineBack(), the first request should go out at once.